The repair and re-index window for the current company is only tested on the happy path, and several things it has to promise are not pinned down. While it runs, no other workstation may open the company file. A run that works should play the OK sound. Crossed-over indexes should be rebuilt, reported in the notes and stamped. A run that fails should do several things:
- say why in the notes;
- play the error sound;
- stamp nothing and re-enable the buttons;
- reopen the file shared;
- leave the totals and, for unrepairable damage, the file's bytes exactly as they were.

The window test today has one real run, executarEReabrir. It ticks CheckBoxIndexar, presses btnGravar and then checks several things: the first and last notes, that both date stamps read today, and that DatabaseFirma ends connected, not exclusive, with tbPlaMov active. It then reopens the window and checks that the explanation comes back and that only the common option is kept. Another test covers the case where a second workstation already holds the file. Nothing checks what happens during the run, nothing checks the sound, and nothing covers a run that finds damage or fails.

For the hold during the run, I want proof that no other connection gets in while the work is going on, not just before and after. The progress bars are the only hook that fires mid-run. So I connect to valueChanged on every QProgressBar under FormIndexar. While btnGravar is disabled, which is how I know the run is active, each tick opens a fresh TDatabase on the 999/2019 file and counts whether open succeeds or throws EDatabaseError. The test then requires at least one tick, so the check cannot pass without ever having tried, and zero successful entries. On success I also compare amb_->sons with a single SOUND_OK.

Index damage needs its own case. I plan a small shared helper header for the tests, danosficheiro.h. Its trocarIndices makes two indexes hold each other's keys. A run with the index option on should then note "   Os índices foram reconstruídos." right after the opening line and finish with "Operação concluída !". It should also stamp both dates, come back shared, and leave PRAGMA integrity_check returning ok. This way the rebuild is shown to happen on the connection the window already holds, not on a separate one that would break the hold.

The failure test takes two rows. In the first, a trigger on PLA_GER aborts with "conta presa" whenever account 111 is updated, so the re-posting fails partway. In the second, violarRegra breaks a CHECK constraint in PLA_MOV, which no index rebuild can mend; that row ticks CheckBoxIndexar so the repair step runs. For the refused re-posting, the tail of the notes should be three lines:
- a blank line;
- a line starting "*** ERRO: " and containing the trigger's message;
- "Operação anulada: nada foi alterado."

For damaged data, the notes should include "   CHECK constraint failed in PLA_MOV" and end with "Restaure uma cópia de segurança.". The file hash should also be unchanged, which means any indexes rebuilt along the way have to be undone.

Both rows share the rest. There is no "Operação concluída !" line and exactly one SOUND_ERROR. btnGravar, btnSair and btnImprimir are all enabled again. carimbos() reads "-|-". The database is connected, shared, with tbPlaMov active. A group_concat over PLA_GER of account, debit and credit columns matches what it was before the run. The button state has to be read inside the mostrar callback, while the window still exists.

This probably needs matching work elsewhere. The repair logic must keep the file exactly as found when damage remains, and must cap the damage lines it reports. The maintenance menu and the other maintenance windows should get similar checks on the hold and the sounds, so every window holds the file and reports the same way. I still need to confirm that amb_ records sounds and is cleared between test functions. Otherwise the single-entry sound comparisons would pick up leftovers from earlier runs.